The shape item classes each write their own IsKindOf override and match placement tools by bare numbers such as 16 for the ellipse. This is repetitive and hard to read, and a wrong number or a missed base class slips by unnoticed. Type checks and tool matching should be declared uniformly and by name.

CCEllipseItem returns CCTypeId::EllipseItem from GetTypeId and declares IsKindOf, which is probably defined in the source file to check its own id and then defer to CCRectLineItemBase. InitForTool compares against the literal 16. Every sibling shape (rhombus, triangle, star, grid, sector, balloons) repeats this pattern with its own literal. I want one macro, PLEXA_ITEM_KIND, that takes the class's own type id and its direct base. It supplies kTypeId and the IsKindOf chain, and GetTypeId returns kTypeId. I'd rather use a macro than a CRTP base template, because CRTP would change each class's inheritance, and the balloons will use multiple inheritance.

The out-of-line IsKindOf definition for the ellipse has to go, or it will clash with the macro. CCTool::Ellipse must equal 16, since any mismatch silently breaks the tool. Tests should check InitForTool(16) on the ellipse, IsKindOf for both its own id and CCRectLineItemBase's, and that CurvedStar is still a kind of StarShape.